Music tracks can carry per-clip automation curves in the bank, but playback does not apply them. A fade curve on a clip leaves the clip at full level, and filter or other automation has no effect. I want each clip's automation applied while the clip plays, according to its type. It should follow the curve as it stands at the end of every mixing window, measured from the clip's play-at position, and it should stop once the clip stops. Entries for clips that do not exist, entries with no points, and types the engine does not know should change nothing.

The music segment tests start clips through a recording starter. Its source stub ignores SetFadeLevel and has no way to know the frame in which a call arrives, and LoadSegment builds a track with no automation. Nothing pins down what a clip's automation does, and on the engine side the track context probably reads the curves from the bank and never evaluates them. The heard test on the tone track shows the goal: a fade from -1 to 0 should be audible as a rising level, frame by frame.

The mapping by type is the core of the work. Type 0 is a fade. The source gets the curve's value plus one as a mute level, so -1 is silent and 0 is full. Type 3 passes the value itself as a fade level under a separate owner. Types 1 and 2 change the second part of a filter value. The existing source interface has nothing for that, so I give it a filter-part call with a default no-op. Only the music playback instances need to act on it, and every other implementer keeps compiling unchanged. I pass the automation type as an offset from the source pointer to get the owner. That gives each kind its own fade slot without inventing new owner objects, and the test can recover the type from the difference.

Timing matters most. The curve is evaluated at the end of each window, relative to the clip's play-at. In the test segment the clip plays at 1440 on the track's timeline, and windows end at 1984 plus 1024 per frame. So with a 4800-sample ramp, the expected values are the curve at 544, 1568, 2592, 3616 and 4640. The clip stops at 6240, in frame 6. There I evaluate one last time at the stop, where the curve has reached 0, and then release the automation. No calls should come after that, and the track should report no active automation. I'll check that through an accessor on CAuTrackCtx that returns its first active automation.

For the edge cases, I only bind automation that names this clip. An index past the track's clips, or a curve with no points, is dropped at load or bind time and never produces a call. An unknown type such as 7 likewise produces nothing. When a clip has both filter automations, I apply them in filter order, not in the order they appear in the bank. The test lists type 2 before type 1 and still expects key 10 before key 11 in each frame.

For the unit test, the source stub records each fade level and filter part with the current frame. The key is the owner offset for fades and 10 plus the filter for filter parts. The starter hands each new source its frame pointer. LoadSegment gains an automations parameter that is moved into the track record.

One table-driven test covers types 0, 1 with 2, and 3, plus another clip's automation and an unknown type. Each case uses fresh ids and a fresh starter. It runs 13 frames so both clips end, and compares values within 1e-6. A second test covers the out-of-range clip index and the empty curve, expecting no recorded levels at all. The heard test confirms the fade audibly against the peak level.